The report tests run pdftotext through QProcess, and that has two problems. First, Qt starts its child with a vfork that the thread sanitizer cannot follow. After that it treats the test itself as a forked child and stops it, so these tests cannot run under that sanitizer. Second, when pdftotext fails, times out or is missing, the tests only see empty text. Some of them give no message at all, and some compare blank output. I want these tests to run children the same way the rest of the suite does. They should survive sanitizer builds, and when a child fails they should say clearly what happened.

The report test file runs pdftotext in three places. The helper pdfText starts a QProcess, waits with the default timeout and returns empty text if the wait fails. It never looks at the exit status or the exit code. printRunSendsOnlyThePageRange and storedPagesExportToPdf each build their own QProcess and check only that waitForFinished returns true. A crash or a nonzero exit therefore reaches the text checks as blank or partial output, and the counts of '\f' or the "Page 2" checks fail with no hint of the cause. More important, QProcess uses vfork, and the sanitizer misreads that, as the old comment in the Firebird fixture said. That is why the fixture already used posix_spawn on its own.

Rather than copy posix_spawn into each test, I am moving that spawning into a shared helper, tests/support/childprocess.h. It offers runChild, which returns a ChildResult with output, exitCode, failure, succeeded() and report(), plus ChildOptions for a deadline and an environment. The Firebird fixture, the settings test, the program test and the printing-raster test all switch to it. In this file I include that header and drop QProcess.

pdfText becomes a single call that keeps its old contract: it returns the decoded output, whatever it holds. Its callers already treat empty text as a failed comparison, so I leave that behaviour alone. The two inline runs get a QVERIFY2 on p.succeeded() with p.report() as the message. A missing tool, a timeout or a nonzero exit then stops the test at that check and says why, instead of failing later on page counts. pdftotext needs no custom environment, so the default options are enough here. The settings test and the rasteriser pass 2 * LongWait because their children are slow. pdftotext on a small PDF should fit within the default deadline, though that is worth keeping in mind if a run is slow.

As for checking: these tests should pass unchanged in a normal build and should now run to the end under the thread sanitizer. Pointing pdftotext at a missing file should produce a message naming the failure, not just a page-count mismatch.